Several source files declare their own private helpers and constants under the same short names, such as a per-refill read size or a test sample rate, and some of these share a name while holding different values. Compiled one file at a time this works, but when sources are combined into a single translation unit, as a unity or jumbo build does, the names collide and the build fails. The wanted outcome is that these files compile together cleanly, with each file keeping its own values and the audio behaviour unchanged.

In the Signalsmith stretcher processor, an anonymous-namespace constant `kReadFrames` of 1024 sets the source frames per refill. It is used in several places. `createEngine` passes it to `stretch_.configure` and uses it to size `in_` and `read_`. `restartEngine` uses it to chunk the latency pre-roll. `refill` uses it as the `readSource` request size and both to lengthen and to chunk the end-of-input flush. The Speedy processor has its own anonymous-namespace `kReadFrames`, set to 2048. Anonymous namespaces only separate translation units, so when both files are compiled as one, the two definitions collide and the build fails. The same problem appears with `kRate` across several test files, with `Be32`/`Be16` in the MIDI parser, and with the character-class helpers in the XML code.

The values differ, 1024 here and 2048 in Speedy, so merging them into one shared constant would be wrong. Each engine has its own reason for its chunk size. Wrapping each file in a named inner namespace would also work, but it adds nesting for a problem that one identifier causes. I will rename it to `kSignalsmithReadFrames`, which keeps the value local, makes the name unique across the project, and leaves the value unchanged. The character helpers are a different case. They are the same functions in every file, so they belong in a shared header and should not be renamed. That is why the XML code moves to `platform/Ascii.h`.

Every use in this file has to follow the rename. That includes the configure call, the buffer sizing, the pre-roll chunking, the read request and both places in the flush. Since the Speedy file renames its constant as well, no `kReadFrames` will remain anywhere. Any reference I miss will then fail to compile even in a normal per-file build, instead of silently picking up another file's value in a combined build. That makes the rename self-checking.

The other private constants here, `kOutFrames`, `kDrainTries` and `kMinRate`, keep their names. They may clash with something elsewhere, and that still needs a look. The Speedy file already has `kSonicReadFrames` next to its read size, which suggests some of these names are already distinct. I will not rename anything a combined build does not actually complain about.

Nothing should change at run time: same stretcher block size, same buffer lengths, same flush length. The existing processor tests should pass unchanged and pin that down. The real check is that a build combining these sources into one translation unit compiles. If the project can add such a configuration, it would catch the next collision early.